The RMS detector's logic is split up. The window-state class does the appending, the look-back and the fresh-sum bookkeeping. Each audio block reimplements the per-sample detector step around those pieces. I want the RMS detector to be one self-contained piece that keeps both channels in lockstep and carries its state across blocks. It should be testable on its own windows with known values, so that regressions in the moving sum or in the resum that flushes huge values show up directly.

Today the window-state class exposes two helpers alongside its raw storage. push appends q, advances writePos, and returns the value `length` samples back. It returns 0 until writtenSinceRefill reaches that length. resumStep adds q to a fresh sum and, once the count reaches `length`, replaces runningSum with it and restarts. That replacement is what makes a huge value like 1e20 vanish exactly once it has left the window. The block's inner loop also reaches into data(), writePos and writtenSinceRefill directly.

I'm moving the detector step into an RmsDetector templated on a single double or a two-lane Pair. It takes each channel's window, sum, smoother and peak follower and writes them back on store(). With that, push and resumStep no longer belong in the window class, and the class keeps only storage, position, counts and the Resum struct. The detector must follow the same rules: a zero look-back before the window has filled since the refill, the fresh sum taking over once it covers `length` values, and both windows' writePos advancing together.

Tests should pin down three things. The first is known squares in a window of 4, with state continuing into the next block's detector. The second is that after a 1e10 spike the stored sum is exactly 4 once the spike has left the window and the fresh sum has covered a whole window. The third is that the Pair lanes match two single-channel runs exactly, over several blocks. The processor's includes and namespaces probably need adjusting too.